Score sheets often carry subjects outside our fixed list of eleven, such as 禁毒, 科学 or 信息技术. Today the settings cannot hold a full mark or an excellence line for such a subject. Any name outside the list simply falls back to the whole total, so these columns can never be examined or counted. I want a grade's settings to hold named extra subjects, each with its own full mark and excellence percent (80 by default). Those subjects should count toward the total full mark and the total excellence score. Each should resolve to its own table column after the total, in the order the sheet names them, so reports can treat them like ordinary subjects.

Right now ScoreSettings keeps only two fixed arrays, fullMark and excellenceLine, indexed by subjectIndex. Both fullMarkOf and excellenceLineOf return the array entry when the name is a listed subject. For anything else they return totalFullMark() or totalExcellenceScore(). columnOfSubject works the same way: a listed subject maps to its column, and every other name maps to kTotalColumn. So an unknown column name is always read as "the total". The structure has no place to hold a real subject that is not in the list, so it cannot carry a mark, a line or a column for one.

I'll add a vector of extra subjects, each with a name, a fullMark of 0 and an excellenceLine of kDefaultExcellenceLine. A full mark of 0 means the subject is not examined. Lookups go through findExtra by name. extraFullMark and extraExcellenceLine return 0 and the default line when no entry matches. I considered widening the fixed arrays, but that doesn't fit: the set of extra subjects differs per grade and per sheet, and they have free-form names. A vector in naming order keeps things simple and also preserves that order. The setters share one helper that finds the entry or appends a new one. The helper refuses an empty name, a listed subject name and the total's name (kTotalName). Without that guard the same name could end up both in the arrays and as an extra, or the total could be shadowed. Calls with those names are simply ignored.

totalFullMark must also add each extra subject whose full mark is positive. totalExcellenceScore must pass each extra subject through the same excellenceContribution rule, so that the subjects outside the list are included in both totals. fullMarkOf and excellenceLineOf need a middle step: check the listed subject first, then an extra subject, and only then fall back to the totals. Listed subjects still take priority, and unknown names still get the totals as before.

For columns I'll add an overload of columnOfSubject that takes the table's extra column names in order. Listed subjects delegate to the existing function. A matching extra name returns kFirstExtraColumn plus its position in that list. Anything else still returns kTotalColumn. The first match wins, so if a sheet repeats a name, the earlier column is used. Callers change as well. The exam setup has to decide which extras are examined and zero out the rest. totalShares has to use the new overload together with fullMarkOf and excellenceLineOf, so extras get shares. The total column may then need recomputing to include the extra columns. That work lives outside this file.

Tests should cover several behaviours. Setting an extra's full mark adds an entry with line 80, and setting it again updates that entry rather than duplicating it. Setting a listed name, an empty name or the total's name changes nothing. The totals include a positive extra mark, and an extra whose line falls outside 1..99 adds nothing to the excellence score. fullMarkOf returns the extra's own mark, while an unknown name still returns totalFullMark(). The overload maps the second extra column to kFirstExtraColumn + 1, sends a listed subject to its usual column, and sends an unmatched name to kTotalColumn.